The Previous button does not reliably go back to the video that played before the current one. With no earlier video it still tries to play something. It also leaves the table on the current row. Previous should play the earlier video once, highlight that video's row when the row still exists, and do nothing when there is no earlier video.

Today Previous copies previous_ into current_, clears previous_, and calls Play(). Play is documented to play the highlighted row when that row holds another video and the current one is not the previous one. So it probably ignores the video I just restored and plays the grid's row instead, because the grid never moved. When previous_ is empty, current_ becomes an empty video and Play still runs. I'll return early when previous_.Url is empty. Otherwise I'll restore the video, clear previous_ so going back works once only, and call Advance directly with phase_ set to 3 instead of going through Play's row logic.

For the grid I'll add a helper, MoveToRowOf. It skips a closed table and scans records 1 to RecordCount. On the first row whose Url text matches, it sets RecNo and emits RowChosen. If the row was deleted, the table stays where it is and no signal fires. The RowChosen comment and the Previous comment in the header need updating to match. The test should pin these down: no log with no earlier video, the log line "0: Restart - 3 p", the row moved with RowChosen {1} when the row exists, the row unchanged with no signal once it is deleted, and a second Previous doing nothing.